The simulated peers used in the tests cancel too much when a wait times out. When a read, readiness check or accept on a peer runs past its timeout, every operation pending on that socket is cancelled, not just the one that timed out. A send still in progress from another test thread fails for no reason, so tests that mix timed reads with slow sends can break unpredictably. A client whose connect times out also has its socket closed outright. A timeout should end only the operation it bounds, and everything else on the peer should carry on.

Today `StreamEnd::await` takes two callables: `start`, which begins an asynchronous operation on the peer's io thread and hands it a `Done`, and `cancel`, which is posted to that thread if the future is not ready within the timeout. Every caller passes its own `cancel`. `read_exact`, `wait_closed`, `readable` and `send` call `stream_.cancel`, `SimPeer::accept` calls `listener_.cancel`, and the `SimClient` constructor calls `stream_.close`. After cancelling, `await` still waits on the future, so the operation's own completion reports the result.

The trouble is that `socket::cancel` and `close` affect every outstanding operation on the socket. A test thread can be inside `send`, waiting on an `async_write` against a client that reads slowly. If another thread meanwhile calls `readable` with a short timeout, or a read hits its deadline, the timed-out path cancels the write as well. The write then completes with `operation_aborted` and `send` returns false, even though nothing was wrong with it. The timeout is meant to bound one operation, not the whole socket.

My plan is to have `await` use asio's per-operation cancellation. I'll make a `cancellation_signal` for each call, held in a `shared_ptr` so that both the posted start and the posted cancel can keep it alive. The start callable gets the signal's slot along with `Done`, and the slot is bound to the completion handler with `bind_cancellation_slot`. On timeout I post an `emit(cancellation_type::all)` to the io thread instead of a caller-supplied callback. The signature becomes a single `Start` type taking `Done` and a `cancellation_slot`, and every caller moves its slot binding into its start lambda. I considered keeping the `cancel` parameter with narrower callbacks, but there is nothing narrower on a socket than `cancel()`, so the only targeted tool is the slot. The header comment should say that only that operation is cancelled and a send on another thread goes on.

There are some edge cases. The emit is posted after the wait times out, so the operation may already have completed on the io thread by then. Asio clears the slot's handler when an operation finishes, so a late emit should do nothing, and `result.get()` just returns the real outcome. Each call gets a fresh signal, so slots are never shared between concurrent operations. For `async_write`, a composed operation, `all` includes terminal cancellation, which it supports. `readable` wraps its lambda and `accept` wraps a lambda that captures `this`; binding the slot to those works the same way. The `SimClient` case changes meaning a little: a connect that times out is now cancelled instead of closing the stream. `connected_` still comes out false from the error, and the socket left behind is probably cleaned up by the existing `close_stream`/destructor path, but I want to check that nothing relied on the socket being closed after a failed connect.

Outside this file, the header needs the `asio/cancellation_signal.hpp` include and the new `Start` alias. This file needs `asio/bind_cancellation_slot.hpp`. Any subclass or helper that calls `await` with the old three-argument form has to move to the new one, so I'll search for other callers.

For a test, I'll start a `send` of a large buffer from one thread toward a peer that is not reading, so the write blocks. From another thread I'll call `readable` with a short timeout and let it return false, then have the peer drain. The send must still complete and return true, and the received bytes must match. I also want the simple timeout cases to keep working: `read_exact` and `wait_closed` return on their deadline, and `accept` with no client returns false within its timeout.